Several source files each define their own private helpers for reading a ball's current position and its last step from the frame ring. They use different names for the same thing (curH, posH, velH, stepH, ballVH), and some also carry their own copy of a two-float vector type. Readers should be defined once, in the shared header, so every module and the tests use the same definitions and names.

Today each module works out the current slot with curSlot, and all but one work out the velocity as the current slot minus prevSlot, in their own file-local functions. One file has curH/curV/posOf/velOf and its own Vec. Another has posH/posV/stepH/stepV. A third has curH/curV/velH/velV. A fourth has a Vec and builds velOf from posAt. The tests define ballH/ballVH the same way again. The code is the same but the names drift, and two local Vec structs would collide once a shared one exists. I'll put a single Vec plus inline posH/posV (a const read form and a mutable-reference form), posOf, velH/velV and velOf in the header next to curSlot and prevSlot. I'll also add a kPi constant there. Then each module drops its copies and switches callers over, for example curH to posH and stepH to velH. The test names stay as thin wrappers.

Overload resolution matters here. A const player* has to pick the value form, and a non-const one the reference form, so that calls like ApplyGravity(&posH(p), ...) still compile. The posAt-based velOf used posAt(p,1), which should be the same slot as prevSlot; it's worth a look, because the slotBack arithmetic differs slightly. Tests should check that position and velocity readings are unchanged across a ring wraparound, including negative frame values.